Libraries such as analytics and screen tracking need to follow every view controller's lifecycle: load, will/did appear, will/did disappear. Today they can only do this by subclassing each controller. There is no process-wide way to run code after a controller's own handler, and there is no way to look a handler up by its selector name, for example "viewDidAppear:". Add a way to register and remove such after-hooks once per process.

A hook on did-appear must also see a presented controller still reported as being presented, as the platform reports it. Today that flag is already cleared before did-appear runs.

Right now `ViewController` calls its virtual lifecycle handlers directly. `loadViewIfNeeded` calls `viewDidLoad`. `beginAppearanceTransition` calls `viewWillAppear` or `viewWillDisappear`, and `endAppearanceTransition` calls `viewDidAppear(false)` or `viewDidDisappear(false)`. Nothing outside the class can observe these calls unless it overrides them. A library that wants to follow every controller would have to be a base class of all of them, which isn't realistic.

My plan is a small static registry, `LifecycleHooks`, keyed by a `LifecycleHandler` enum with the five handlers. `addAfterHook` returns a numeric identifier and `removeAfterHook` takes it back. It answers 0 for an empty `std::function` and does not store that hook, so callers never get a dangling id. I'm adding `handlerNamed` so callers coming from selector strings can map "viewDidAppear:" with its colon, and "viewDidLoad" without one. Anything else, including "viewDidAppear" without the colon, gives nullopt.

Inside the class I'll add private `runViewDidLoad` and friends, each calling the virtual handler and then `runAfterHooks`. Every existing call site switches to these, so overrides still run first and the hooks follow. I considered running the hooks inside the base implementations of the virtuals. That breaks as soon as a subclass overrides a handler without calling super, so the wrapper is the right place.

The table is a function-local static behind a mutex, holding a `std::map` keyed by a monotonically increasing identifier. Map order gives insertion order for free, which the header promises. The edge cases all come from locking:
- `runAfterHooks` copies the matching hooks under the lock and then calls them unlocked. A hook can add or remove hooks, including itself, without deadlocking or invalidating an iterator.
- `removeAfterHook` moves the `std::function` out into a local declared before the lock guard. The hook's captured state is then destroyed after the lock is released, in case its destructor reaches back into the table.
- Hooks run on whatever thread ran the handler. I'm not dispatching them anywhere.

The second need is the ordering of the `beingPresented_` flag. In the completion block of `present`, `beingPresented_` is cleared before `endAppearanceTransition`. A did-appear hook therefore sees `isBeingPresented()` as false, which does not match the platform. I'll swap the order so the flag drops right after did-appear. The same swap applies to `beingDismissed_` in `dismiss`'s stack loop and in `finishDismissal`, so did-disappear still sees the controller as being dismissed. Subclass overrides will see the new ordering too, which I think is correct.

Alongside this, the responder's associated-object storage gains a mutex and a copying `associatedValue`, since hooks on other threads will likely attach state to controllers. In the tests:
- The modal presentation test registers a did-appear probe and checks that it sees `isBeingPresented()` true while `sheet->isBeingPresented()` is false afterwards.
- A dedicated test pins `handlerNamed` for good and bad names and the 0 returned for an empty hook.
- It also checks the exact interleaving across present and dismiss: own handler, then hook, for load, appear and disappear.
- After removal, a second presentation logs no hook entries.

I use `hookCount(...) >= 1` rather than an exact count, because other tests might leave process-wide hooks behind.